The public header covers string mode, hex text and the card families, but says nothing about the serial-port session they all depend on. A caller cannot see how to open or close the reader's port, check whether it is open, test the device or the card slot, apply a card's line settings, or move raw bytes, nor which status each step returns. The card-level documentation already refers to KDX_InitComm, so these entry points need to be declared and described precisely, in a form a host program and a simulated backend can both be checked against.

Right now the header goes from an enum straight into the string-mode section, whose opening comment says none of its functions needs a session. That sentence only makes sense if the reader has already learned what a session is. Nothing earlier in the header introduces one. The CPU card documentation in another header also says each call returns ST_NOT_OPEN before KDX_InitComm, so the name is used before anything declares it. I want one section that introduces the session, placed just before string mode, so the two read in order.

The section opens with a block comment on how the port's lines are used, because the later function comments rely on it. TXD and RXD are the card's single I/O contact, so every written byte comes back as an echo. DTR stays on and the device returns it on DSR. RTS on holds the card in reset. CTS is on while a card is in the slot. There is one session per process, and port index n maps to "COM<n+1>" on Windows. For other platforms and plugged-in backends I point to kdx_port.h rather than repeating that material here. I still need to check that kdx_port.h really covers both.

Most of the value is in stating each function's edge cases exactly. For KDX_InitComm: only the low 8 bits of the port matter and the valid range is 0 to 3. The baud argument is range-checked against 300 to 115200 but not applied, and the port always opens at 9600 baud, 8E2, DTR on, RTS off, with DSR flow handling. ST_ALREADY_OPEN is checked before the arguments. The device test is tried twice, 200 ms apart, and any failure leaves no session.

KDX_ExitComm returns 0 even when nothing was open. After a close or free failure it keeps whatever is not yet released, so calling it again continues from there. KDX_TestDoor reports ST_NO_CARD and also marks the card as no longer active. For SendData and ReceiveData I use explicit 32-bit counts. A NULL buffer is only an error when the count is non-zero. ReceiveData writes nothing past the bytes it read, and on ST_COMM_ERROR the bytes that did arrive are still in the buffer. KDX_TestDevice needs its sequence stated: DTR off and on with DSR following, then "KDX-TEST" echoed while RTS is on. Afterwards it leaves DTR on and RTS off, waits 85 ms and purges.

The implementation and any simulated backend have to match every one of these statements, so I still need to check each against the code. Tests should pin down the following:
- ST_ALREADY_OPEN takes priority over a bad port or baud.
- Out-of-range baud is rejected, and an in-range baud still opens at 9600.
- There is no session after a failed init.
- KDX_ExitComm is idempotent.
- IsCommOpened reports ST_NOT_OPEN without a session.
- The NULL and zero-count cases of SendData and ReceiveData behave as described.
- A short read returns ST_COMM_ERROR and keeps the partial bytes.
- KDX_TestDoor returns ST_NO_CARD on an empty slot.